When a RichPane document in the native format holds a control item with no body stored, the host has no way to supply that control. The format's document properties also have nowhere to live on the control. Both should reach the host so such documents load and save completely.

This header declares the data object behind a rich pane control. Its event overrides already forward to the control: RPFPictureNeeded and RPFImageListNeeded pass the request on to the host's handler, or return a default when no handler is set. The native-format reader also asks for two more things. It asks for a control when a control item's record has no body, and for the document properties list. This class does not answer either of those yet, so I probably get the base class defaults.

I add RPFControlNeeded with the same signature style as the picture hook. It takes the class name, item name and tag and returns a unique_ptr<TComponent>. I also add GetDocProperties returning a TStrings pointer. The implementation forwards to OnRPFControlNeeded on the control and returns nullptr when the control has no handler. That matches the existing hooks, so a host without the handler just gets no control back. Document properties point at the control's own TStringList, so they persist across loads and are visible to the host. Elsewhere the control needs the new event and the DocProperties member, and AssignEvents must copy the event. A test should load a stream that has a body-less control item and check that the handler gets the class name and item name. A second test should round-trip DocProperties through a save and a reload.